On the task page, the shortcut list that opens from a to-do line stays open after a row is picked. That is fine. But tapping a task's priority, done or delete button leaves it hanging open over the panel. Tapping any of those row buttons should close the list.

Today TaskPage::SetLabels hooks the task panel's line edits so that changes to the to-do field go through m_panel->LineChanged. Nothing tells the shortcut lists that the user has moved on to the row buttons. The list opened for a to-do line only closes through its own handling, so pressing a priority, done or delete button leaves it visible. I want every button inside m_panel to close the open list. So I walk m_panel->findChildren<QAbstractButton*>() and connect each button's pressed signal to shortcuts->Lists().Close(). Using QAbstractButton covers all three kinds of button without my naming each one. Using pressed closes the list before the button's own click action runs. This only catches buttons that exist when SetLabels runs. If the panel builds row buttons later, those would be missed, and that probably needs a check.

The existing test does not yet check that the list stays open after a row is chosen. I'll extend it: check that List() is still visible, then find the QPushButton named taskPriority0 in the panel, click it, and verify that List() is no longer visible.